Recording a demo tour into a named pipe that nobody reads yet hangs the program. Opening the pipe blocks the window, so SIGTERM, SIGINT or SIGHUP cannot end the run cleanly. The wait for a reader should remain, but the program must still be able to give up when asked to end, and report why the recording failed. Separately, a recording that can only fail is refused too late, after the window is already up: a missing folder on the way, a folder, a name ending in '/', an unpassed descriptor, or an unwritable file. Such a run should fail at startup with its reason, and no log should be made.

Today `FileReplacement::Begin` opens an existing non-regular file under a chosen name with a plain `openat(O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC)` and retries on EINTR. For a named pipe with no reader, that open blocks until one comes. Because the demo player begins the recording at the first frame, the block happens inside the window's loop. Retrying on EINTR means even a signal whose handler only notes a request keeps us stuck. The termination request cannot be seen until the open returns.

My fix is to keep the semantics of waiting for a reader while making the wait interruptible. In a new helper, `OpenAsItStands`, I try the open with O_NONBLOCK. On success I clear O_NONBLOCK again, so the descriptor behaves as a blocking open would have left it. ENXIO from a non-blocking write-open means a FIFO without a reader. A socket or a device with no driver gives ENXIO too, so I fstatat the name and only loop when it really is a FIFO. Between tries I ask an optional `stop` callback and sleep 10 ms with nanosleep. A signal cuts that sleep short, so a request is noticed at once. When `stop` says true I fail with EINTR. `Begin` gains a defaulted `std::function<bool()>` parameter, so existing callers behave as before. The demo player passes a lambda checking `platform::TerminationSignal()`. The application maps EINTR to "the program was ended while it waited for a reader". I prefer this to opening the pipe on a separate thread or relying on a signal interrupting the open. The signal route would need handlers installed without SA_RESTART, and a thread would leave a half-opened file to manage.

The second need is early refusal. The checks that can fail without making or opening anything are the stream descriptor test (EBADF), the folder test (EISDIR) and the writability test via faccessat. Today they are scattered through `Begin`. I gather them into `Refusal(reached, info)` and use it both in `Begin` and in a new static `CanBegin`, which only calls `Reach` and `Refusal`. That way the startup check and the real begin cannot drift apart. The program's main then calls `CanBegin(demo.path)` before opening the window and exits with "the file cannot be made:" plus strerror. For the descriptor case I switch from fstat plus `IsStarting` to an `IsStartingDescriptor` helper, which probably needs a look to confirm it exists with that meaning.

On edge cases: after opening a non-regular name, if fstat shows a regular file put there meanwhile, the old code fell through to the faccessat check. Now I rerun `Refusal` with the fresh stat, which applies the same EACCES/EROFS/EPERM test to the new file. A stream descriptor never reaches that point, because it returns early. A non-FIFO that gives ENXIO still fails immediately with ENXIO. An EINTR from the non-blocking open itself is simply retried. Without `stop`, the loop waits until a reader arrives, as the header now documents.

The header comment needs updating for the named-pipe wait and for `CanBegin`, and `<functional>` must be included there. Here I also need `<ctime>` for nanosleep.

Tests should pin down three refusals before the window opens: a recording into a missing folder path and a name ending in '/' both fail with ENOENT, and a recording into an existing folder fails with EISDIR. Each should print the exact message on stderr and create no log. An undelivered descriptor should be refused before the log is begun. A FIFO test should start a recording into a pipe with no reader, send SIGTERM, and expect the run to end promptly with the EINTR reason. A companion case should check that a reader attaching later still receives the recording.